Numeric text is parsed by several separate hand-written routines, and they disagree on blanks, signs and overflow. A value such as LLONG_MAX reads back wrong, and huge or very negative numbers are not clamped to the type's limits. I want one consistent parser everywhere, with exact saturation.

Right now Configuration's LeadingInteger stops adding digits once the value reaches 100000000000000000. So "9223372036854775807" loses its last digit instead of giving LLONG_MAX, and a negative overflow can never reach LLONG_MIN. RowTotalOf has its own saturating loop with no blanks or sign. PortFromText has another loop. The Scheduler's LeadingNumber skips only spaces and tabs and silently stops accumulating at 100000. loadTotal then clamps the long long to int by hand. Patching each copy would leave four sets of rules, so I'll put one saturating LeadingInteger, plus an int-clamping LeadingInt, in a shared store header and have every caller use them. The declaration comes out of the Configuration header, and the cctype/climits includes that only the old loops used go too.

PortFromText keeps its own 0..0xFFFFFFFF range check on top of the shared result. Tests should pin down that leading whitespace including a tab is skipped, that LLONG_MAX parses exactly, that overflow saturates to LLONG_MAX and LLONG_MIN even with trailing text, and that LeadingInt clamps to INT_MIN.